Single-code scoring of quantized documents picks the wrong code whenever an earlier document has zero passages or several. The whole-code distance and the 16-view distance locate a document's code by its document number, while passage scoring uses the stored passage counts and offsets. A document with no passages still gets a distance from someone else's code. Every rule should find a document's codes the same way, through its passage entries. Under the hybrid policy, a 16-view code outside the store should be an internal fault whether the document has one passage or several. Results must match across routes.

Today `code_distance` and `holographic_distance` take the code of document d at byte d × code_stride. `passage_maxsim_distance` instead reads `passage_counts[d]` and `passage_offsets[d]`, falling back to one passage numbered d when an entry is missing (crystalline) or faulting through `missing_entry` (hybrid). Those two addressing schemes agree only while every earlier document has exactly one passage. Once one document has two passages or none, every later single-passage document is scored against a neighbour's code. `candidate_distance` sends documents with fewer than two passages down exactly those two functions, so the candidate score is wrong too. A zero-passage document also picks up a distance it should not have.

I want one way to find a document's codes, shared by all three rules. I'll pull the count/offset lookup out of `passage_maxsim_distance` into a small `document_passages` helper returning a count and a first code number. I'll declare it in the header so the routing code can use it as well. An alternative is to patch each caller to read `passage_offsets` inline. That would repeat the crystalline/hybrid split in several places, and that split is exactly what drifted.

`code_distance` therefore needs the policy. It returns kNoDistance for a count of 0 and otherwise measures the first passage code. `holographic_distance` does the same for 16-view codes and keeps its overflow handling. With a count of 0, the helper must return before reading the offset, so a missing offset entry doesn't fault for a document that has no codes. In `passage_maxsim_distance` under `view_outside_store_faults`, a 16-view passage outside the store should fault rather than be skipped. That way one passage and several behave alike, as the header comments now promise. I'll put the exception in one `view16_outside_store` helper so the message text stays the same everywhere.

The block route in `block_distances` is the other place that assumes d × stride. Its batched kernel relies on whole codes lying end to end in document order. I'll keep that fast path only when each document in [lo, hi) has one passage numbered d. Otherwise I'll fall back to per-document `code_distance`, still faulting under the hybrid policy in the by-total case when a document with passages has no in-store code. The plain fallback also needs the policy passed. On the index side, the corpus's document id list probably has to track only quantized additions; `quantized_corpus` should hand over a separate `quantized_doc_ids`, which I'll fill in `add_docs`.

Tests should pin down several cases. One is a corpus where document 0 has two passages and document 1 has one: document 1 must be scored against code 2, both by whole code and by 16 views, and through the single and block routes. A zero-passage document must get kNoDistance. A missing count or offset must fault under the hybrid policy and act as one passage numbered d in crystalline, except that a count of 0 never reads the offset. Under the hybrid policy, a 16-view passage outside the store must throw `std::out_of_range`, while crystalline skips it.